Saves that read a settings file and write it back (a key written into QVNET.INI, a key written into a user's own LAST.INI, and User Save) have no pinned-down behaviour when the file on disk is over the settings size bound. Readers already refuse such files. A save should do the same. It should be refused with a message naming the file, its size and the bound. It should read no more than the bound allows, and it should leave that file and every other file untouched. Otherwise an oversized or growing file could be half-read and then overwritten, losing data.

The FileBounds fixture already has a test, EveryReaderRefusesAFileOverItsBoundNamingItsSizeAndWritesNothing. It loops over reader kinds and over three file shapes: one byte over the bound, a 12 GB sparse file, and a file that grows while it is read. For each pair it checks that the reader is refused with the tooLargeText message and that nothing else on disk changes. The shapes table lives inside that test as a local anonymous struct array, so nothing else can use it.

The gap is on the write side. IniFile::write, IniFile::ownFile(...).write and corvanta::saveUserSettings all read a file before writing it back. Nothing pins down what they do when that read hits the bound. A read-modify-write is riskier than a plain read. If the read is truncated or fails quietly, the write that follows can replace a large file with a small one. The save has to turn the read refusal into its own refusal before it writes anything. Any save code that currently ignores or swallows that error probably needs a look.

I want the same three shapes for saves. I'll lift the table to file scope as Shapes, next to TwelveGb, and have both tests iterate it. Keeping one copy means a future shape gets tested against readers and saves alike. Writing a second parallel test with its own shapes would drift. I considered folding saves into the existing kinds table, but its entries carry a per-kind bound and return a status error. The saves all use qv::SettingsBound, and User Save returns a composite result with separate folder, file and changeRecord errors, so a separate table reads more cleanly.

The saves table covers three cases. The first is a QVNET.INI key write under the ini folder. The second is a LAST.INI key write through ownFile with a site built by SiteDatabases::inNetwork(net, "MASTER.MDB"). The third is a full User Save into QV000001.DIR with default UserSettings. For User Save I join the three error strings with newlines and look for the expected text anywhere in the result, because I shouldn't assume which of the three reports the refusal. The test needs common/IniFile.h added to its includes.

For each case the test asserts four things. The bytes read during the save, measured through qv::bytesReadFromFiles, are at most SettingsBound.bytes + 1. The returned text contains tooLargeText(path, size, SettingsBound). snapshotBesides shows no other file changed. The target file's size still equals what make produced, so the save did not shrink or rewrite it. The grows-while-read shape matters most. The file passes a first size check, then crosses the bound mid-read, and the save still has to refuse.

For cleanup I reset setAfterSizeLookedAt and remove the file after each iteration, the same as the reader test. That way one shape's hook or file can't leak into the next case. Both LAST.INI saves share one path, so the removal between iterations matters. The 12 GB shape depends on sparse-file support, but the existing test already relies on that.